When an XML import fails because the importer refuses the document or the user cancels, the status bar is left with whatever progress text was there, or with a "will be available in the next version" note. The user gets no clear sign that nothing was imported. The status bar should say so plainly, and the obsolete "not ready yet" importer helper should go.

ИмпортXML runs the importer and then calls ИмпортСведенийОДокументе only when run.ИмпортВыполнен is set. If the import did not happen, it does nothing further with the status bar, so the last progress message stays there. ИмпортерНеГотов is a separate helper that writes "…: импорт будет доступен в следующей версии программы." The program no longer promises future versions; elsewhere those messages are being reworded as "unavailable in this program". So I am deleting that helper and its declaration. Before I do, I still need to check that no importer calls it.

The fix is an else branch that sets the status to "Импорт не выполнен." whenever ИмпортВыполнен is false. I am not clearing the status only on cancel, because a refusal leaves the same stale text. The block that handles ДокументИзменен stays as it is, so changed sections still mark the document as changed even when the import is not done. A test should run a cancelled or refused import and check that the status reads exactly "Импорт не выполнен."